Releasing the lexed tokens at the end of a compile visits every single token to run its destructor. Most tokens own nothing, so on long scripts this teardown, and the recovery pass over every token, is wasted work. The compile pipeline should let go of its tokens, and run recovery, while touching only the tokens that may hold a payload.

Right now Compiler::lex returns std::optional<std::vector<lexer::Token>>. When the compile finishes, the vector destroys every token, and the recovery pass walks the whole span too. Only numbers, strings, interpolated strings and unknown tokens can own anything. I'll have the lexer note the indices of those tokens as it scans, through an owners policy passed to scan_loop. Then a TokenList type built on KeptTokens destroys just those tokens, and a recover_tokens overload visits only them. So in this header lex returns lexer::TokenList and needs the lexer header included. parse still takes a span, and compile passes it tokens->tokens().

I'm choosing this over templating the vector's destructor because it keeps the span-based parser untouched. There are two edge cases. A token may change in place into an owning kind only if it is already noted. And room for the index has to be reserved before the token is built, so noting it cannot throw. Tests should check that the recovery diagnostics stay the same and that no payload leaks, in both script and string input modes.